Several flow tests each carry their own hand-written client for the program's test channel: connect to a loopback port, send a command line, read back a JSON line. The copies have drifted. Only the update-flow test sets a receive timeout, so the others can hang forever on a program that stops answering. Connect signatures differ, and one copy takes wide-character names. I want every flow test to talk to the program through one shared client with the same connect, timeout and find/click behaviour, so a fix made once reaches all of them.

The update-flow test defines its own `Channel` class in an anonymous namespace. `Connect` closes any earlier socket, calls WSAStartup, and retries a loopback connection every 50 ms until the timeout. It gives up early once the watched process has ended, and on success sets a 100000 ms receive timeout. `Send` writes one line. `Ask` reads bytes up to a newline. `Ok` parses the reply with JsonDoc and adds a gtest failure quoting the command and the reply. `Click` resolves a name through "find" and then sends "click <h>". With lastWords it only sends, because the program ends inside the click. The exit-flow test and the program-directory test each have their own version. Neither sets a receive timeout. The directory test's `Connect` takes no process handle, and that test works with wide names and converts replies to GBK.

The shared `KitChannel` sits next to `Kit_ChannelRun`. It keeps this file's semantics: close before connecting, give up when the process has ended, use the 100000 ms receive timeout, and use a lastWords click. It also tolerates a null process handle and refuses to send on a closed socket. In this file the change is only deleting the class and changing the fixture member from `Channel` to `KitChannel`. The call sites keep the same shapes: `Connect(port, process, ms)`, `Ok`, `Ask`, `Click(name, lastWords)`. C-string names convert to the `std::string` parameters. I could instead keep the richer copy here and leave the others alone, but that is the drift I want to end. Making the client a template or header-only class would also work, but the kit file already links into these tests.

One behaviour really changes. `KitChannel::Ok` checks that the reply starts with {"ok":true and returns a bool. It adds no failure message of its own. Where this file relied on the "answered:" message, an `Ok` that returns false now needs its context from the surrounding assertion. The channel keeps the last reply internally. Whether the shared code lets callers read it still needs a look. `Find` now scans the reply for the "h" number as text instead of parsing JSON. A reply with "h":0 or no "h" counts as not found, so `Click` returns false, as it did before.

The other two tests switch over as well. Exit-flow just changes its type. The directory test passes `pi.hProcess` to `Connect`, uses UTF-8 string names, and does the GBK conversion of the rows reply itself inside `Log_Lines`. The declaration of `KitChannel` must be visible through the header this file already includes for the kit helpers. That include probably needs checking.

Tests should pin down a few cases. Connecting to a process that has already exited returns false quickly. A program that accepts a connection but never replies fails after the receive timeout instead of hanging. `Find` on an unknown name yields an empty handle. And the update flow's lastWords click still returns without waiting for a reply. The existing update, exit and directory flows should pass unchanged.